The fuzz harness for the configuration reader is longer than the checks it makes. Its Latin-1 codec spells out byte-by-byte loops, it keeps an extra view of the input, and its round-trip check is split into a skip and a separate test. The harness should shrink to what it checks, with the same rules: never crash, never return a field longer than a path can hold, and any field a path could hold must read back unchanged after being written. It should also state the length limit itself rather than trusting the reader's own constant.

Today the harness wraps the fuzz input in a string_view and calls ParseFirstField twice, once treating it as the whole file and once as the start of a longer one. It aborts if a field is longer than kLongestPath. For any field free of a quote, CR or LF, it writes the field back with EncodeRecord, parses it again and aborts on a mismatch. The Latin1 codec builds strings one character at a time. ToAnsi fails on any character above 0xFF. FromAnsi widens each byte through unsigned char.

I want the same behaviour in less code. FromAnsi can build the wstring straight from an unsigned char pointer range. That keeps bytes 0x80 to 0xFF as U+0080 to U+00FF and avoids the sign extension a plain char would bring. ToAnsi can narrow every character and then report whether FromAnsi gives the original text back. That returns false exactly when some character is above 0xFF, which is the same test the loop makes. The quote and line-end exclusion becomes part of the abort condition, so there is one branch instead of a continue. I will compare the length against 32767 written out in the harness. A check against the reader's own constant would probably pass even if that constant were wrong. The string and string_view includes likely arrive through the config header, but I still need to confirm the build.

Edge cases to keep: empty input, and a field that holds quotes or line ends. Such a field must still pass the length check but is skipped for the round trip, since a quoted field ends at a quote and a record ends at a line end. The comparison stays between optionals, so a re-parse that returns nothing also aborts. A test should pin down that Latin1 round-trips all 256 byte values and rejects a character such as U+0100. It should also confirm that the existing corpus runs without aborting.